A policy name can stand for one template per command. Today, deleting a policy or removing an assignment acts on every template of that name, so templates and assignments of other commands are lost too. Deletes and removals should touch only the chosen command's template. When an update would replace templates held for several other commands, the user should be asked about all of them.

Right now PolicyStore::deleteTemplate takes only a name and passes it to PolicyWriter::deleteTemplate. That removes every row with that name from the template tables, along with every assignment of that name. removeAssignment does the same: it keys on profile, template name and time frame and ignores the command. writeTemplate takes one existingCommand string, so when the lists hold the name for two commands, the update prompt can only mention one of them. The cause is that the name alone does not identify a template. I am threading the exit type through the store into the writer and the statements, since Assignment already carries exitType. I am also replacing the single command with a list of commands, which the writer joins with " and " in the prompt.

Update still clears every template of the name before inserting. That is why the prompt has to name all the other commands. The action rows name no command, so they are deleted only once no other template of the name remains. Callers of these three store methods probably need updating as well. A test should check that deleting one command's template keeps the other command's template, its assignments and the shared action rows. It should also check that the action rows go when the last template of the name goes.